The code-file benchmark reports load and save speed against raw file I/O and checks how AddCheat scales, but it says nothing about how much memory a loaded library keeps. For a database of 100000 cheats that footprint matters as much as the load time. The benchmark should report the bytes held per cheat after a load, counting everything the library allocated including its copy of the file, and check it against a goal of at most 150 bytes per cheat. It also has to keep building now that the library no longer exposes its games directly.

Today the benchmark builds a 100000-cheat database, writes it out, and times LoadCodeFile, the save, and a raw read and write of the same bytes. It prints RATIO lines with goals for load and save against raw I/O and for AddCheat scaling. Inside AddToOneGame and in the "database:" line it reaches into library.games and games[0].cheats. Those fields are going away: the library now hands out GameView and CheatView through GameCount(), Game(g) and CheatCount(). So those two spots become database.GameCount() and library.Game(0).CheatCount(), and they mean the same thing as before.

The new measurement is the heap in use after a load, minus the heap in use before it, divided by the 100000 cheats that the printed line already assumes. I take glibc's mallinfo2 and add uordblks to hblkhd. The file's bytes are probably one large block, and malloc serves a block that size with mmap. uordblks alone would miss it, and the comment on the new counter should say so. Adding up sizeof and string capacities by hand would miss allocator overhead and drift from the real layout. Hooking operator new would be more intrusive than a benchmark needs. I call malloc_trim(0) first so free memory left over from the earlier timing loop settles before I take the baseline.

The measuring run goes in its own scope after the timed loads. None of the timed libraries is still alive then, because each one is freed at the end of its loop iteration. Temporaries that LoadCodeFile frees before it returns drop out of the difference, which is what I want: only what the library keeps is counted. The count is glibc-specific, since mallinfo2 and malloc_trim come from malloc.h. That seems fine for a benchmark, but it still needs a look if the benchmark is ever built elsewhere. If the heap were to shrink across the load, the size_t subtraction would wrap. That should not happen while a library is alive, so I leave it.

The output gains a plain "memory:" line with bytes per cheat, and a RATIO line, codefile_bytes_per_cheat_vs_150, with goal <= 1, placed next to the other ratios so whatever reads them picks it up the same way. What this pins down is that the held footprint, counted honestly with the file bytes included, stays at or below 150 bytes per cheat. A layout change that bloats the library should then show up as a ratio above 1.